During a batch run, the message boxes the user has to answer (the pause line's box, and the box of a Save clicked while the run is going) open above the progress window and carry the stay-on-top flag. They are not tied to the progress window, though, so both on-top windows compete and the box can end up behind the progress window, leaving the user unable to see what they must answer. Each such box should belong to the progress window so that it reliably stays above it.

Today the test BoxesShownDuringARunStayOnTopAsTheProgressWindowDoes runs a file that pauses first and then writes over i2c. A timer catches every visible QMessageBox and records three things: its text, whether the box has Qt::WindowStaysOnTopHint, and whether the popup is visible with that hint. It then clicks Ok and posts a click on IDC_SAVE after the first box. That proves both windows are topmost, but two sibling topmost windows have no fixed stacking order. The box can fall under the progress window once that window is raised or repainted. A box stays above another window reliably only when that window owns it.

So the boxes shown during a run need the progress window as their parent whenever it exists. This applies to both the pause prompt and the Save path's box. Where those boxes are built still needs a look, because each call site probably passes the main dialog as parent today. I would rather make the popup the owner than raise the box by hand or rely on the hint alone, since ownership is what the window manager honours. When no run is going there is no popup, so the box should keep its current parent.

The test should be renamed to say the boxes stay above the progress window. Its comment should explain that they stay above it as the progress window's own. The Shown record gains a flag that is true only when a popup exists and box->parentWidget() equals it, and every recorded box must have that flag set. The existing on-top checks and the run-log expectation stay as they are.